The HTML5 writer checks every UTF-16 unit of text and attribute values, one at a time, to decide whether it needs escaping. That makes serializing large documents slower than it should be. I want this path to be faster, and the output must stay exactly the same. In text, the writer escapes `&`, `<`, `>` and U+00A0. In attribute values it escapes those four plus `"`. Nothing else may be escaped and nothing may be missed, for any of the 65,536 possible units.

Today the HTML5 walk and its escaping are declared in MarkupWriter. The escape test there is probably a per-unit comparison. I want the writer to find the next unit that needs escaping eight units at a time, using the lane helpers. It will check whatever is left at the end of a run one unit at a time. The walk and escaping will move into a file of their own, and I'll update the MarkupWriter comment to say so. I keep the single-unit rule alongside the lane version rather than replacing it, because the tail still needs it. It also gives the lane version something exact to be checked against.

The risk is that the two rules drift apart in ways a few html5lib cases would not catch. Three places worry me. A comparison could look only at the low byte, so a unit like 0x2026 would match `&`. U+00A0 is the one non-ASCII target and is easy to get wrong. The hit mask could report a lane in a different order than the units sit in memory, and then the writer would escape the wrong unit. The `"` case must also switch on only when `inValue` is set.

The test is cheap enough to be exhaustive. For each setting of `inValue` and each of the 65,536 units, I put the unit in every lane position, with `a` in the other lanes since `a` never needs escaping. I assert that the lane mask is nonzero exactly when the unit rule says to escape. When it is, the first set lane must be the one I filled. A second loop pins the unit rule itself to the exact set: `&`, `<`, `>`, U+00A0, plus `"` in values. That way both rules cannot drift away from the spec together.